Contact search reports failure through its own result struct, which carries the hits alongside an error string and an ok() check. Other store-facing code reports failures another way. Searching should report a failure the way the rest of the store does, so callers handle every query's failure consistently.

Right now ContactSearch::run fills an Outcome. That holds the hits plus an error string, and ok() means the string is empty. When KeyedRows::read fails, run copies read.error() into the error and clears the hits, so a caller can't use partial rows. The export code, ImportFile and the repositories are all moving to the shared Result<T> from store/Result.h. Search is one of the few places still on a hand-rolled struct, so it's the odd one out. I'll have run return Result<QList<Hit>> and use fail(read.error()) on error. The hits list becomes a plain local. On failure nothing is returned at all, which gives the same guarantee the clear() gave.

The header needs to include store/Result.h and drop Outcome. The "ordered by contact id, oldest first" note moves onto run. Every caller that read outcome.hits, outcome.error or ok() needs a look and an update, and that probably includes the code that passes hits to ContactExport::build and list. A test should check two things: a successful search returns hits in contact-id order, and a failed query gives an error with no hits.